Choosing New settings, or closing the main window, throws away edited settings without any warning. The operator should be asked whether to save, discard or cancel whenever there are unsaved edits. The window title should also mark that unsaved edits exist, so that work is not lost by accident.

At the moment onNewSettings calls newSettings straight away, and nothing checks for a close. So any edits go as soon as the operator picks New settings or closes the window. I plan one check that both the New settings action and closeEvent go through. It returns early when the model is not modified. Otherwise it asks through the dialogs interface. Choosing Save runs saveSettings and only carries on if that save succeeds. Discard carries on, and Cancel stops the action. Each editor handler also refreshes a leading "*" on the caption.

This file's tests need updating. In the RefusedValuesFocusTheirEditor loop, each earlier case leaves edited settings behind. So before every New settings trigger I queue a Discard answer for the fake dialogs. NewSettingsWithThePrefixShownKeepsTheTargetList also edits before New settings and needs one Discard answer queued too. The device-link tests should check that a completed program-and-verify leaves the model unmodified and asks nothing. They should also check that a failed open or a write that is cut short still leaves it modified.